When a batch render is given a plug-in path that cannot be loaded, the command should report the problem in a single error line, exit with 1, and leave no output folder behind. It should not complain about every input file or write half a render. The test for exit codes should cover this case.

The existing test for a failing batch covers one bad input file among good ones. It checks for exit 1, one line on stderr, six lines on stdout, and that the good file e.wav still renders. It does not cover a failure that affects the whole run, such as a `--plugin` path that does not exist. In that case the render command probably fails once per input, or creates the `--out-dir` before it finds out the plug-in is missing. I want the plug-in loaded, or at least checked, before the output directory is made and before any input is processed. Then one failure produces one message.

I will extend the same test rather than start a new one, because it already sets up the folder and the `in` inputs. I clear `err` first and point `--out-dir` at a fresh `none` folder. The test then checks that `runBrevander` returns 1, that stderr has exactly one line, and that `none` does not exist afterwards. The command code probably also needs a look so that it creates the directory only after the plug-in loads.